The app delegate builds its own production dependencies and quietly falls back to process-wide singletons when a test or caller leaves one out. The data center, ticker settings and link opener are fetched lazily from shared instances. Login item, usage reporting, sleep watcher and shortcuts are silently skipped when absent. The status title also reads prices from global feeds. This hides missing wiring and lets tests reach real globals by accident. I want every dependency to be required and supplied from outside, with production wiring kept out of the delegate. Price lookups should be injectable as well.

Right now AppDelegate has a static defaultServices() that builds the real SystemStatusItem, ActivationMouseMonitor, GlobalShortcuts (choosing XcbShortcutBackend on xcb), LoginItem, LocalUsageReporting and a SleepWatcher on the system bus. That is why this file pulls in QDBusConnection, QGuiApplication and the xcb backend. The constructor also patches holes: a bare StatusItem if none is given, and TextMeasure::titleWidth if measureTitle is empty. setupPopover falls back to DataCenter::shared() and TickerSettings::shared(). jumpToPreferredExchange does the same for settings and uses UrlOpener::shared() when no opener is set. Every optional service but the mouse monitor is guarded with an if. So a test that forgets one service still runs, but it either exercises nothing or touches global state.

I want the Services struct to be a contract in which everything is required. The constructor will Q_ASSERT each pointer, the measureTitle function, and all three parts of the review environment (store, now, requestReview). The review field loses its AppReview::defaultEnvironment() default, so callers must fill it. The production wiring moves out of this file into a separate composition root that owns the URL opener and hands out the shared instances. That lets me drop the desktop, D-Bus and xcb includes here. I prefer asserting over keeping the fallbacks. A fallback to a shared instance is exactly what lets tests leak into real networking and settings. A required field turns a forgotten dependency into a loud failure in debug builds.

Rather than keeping a dozen separate members, I'll store the whole Services struct as m_services and reach through it. The header declares it first, so it is destroyed last. The popover, the event monitor, the settings window and the Cancellables all sit after it and go first. That ordering lets me simplify two things. The outside-click handler can capture this directly instead of a QPointer, because the EventMonitor is a member torn down before the delegate is gone. The destructor no longer needs to reset m_eventMonitor by hand and can be defaulted. I'll leave a comment at the capture saying why it holds.

A new required service, priceSources, carries the prices used by the status title and by views the delegate creates. StatusBarTitle::compose takes it alongside the coins, and PopoverViewController receives it together with the data center and ticker settings. This probably means those two need matching signature changes, which I have to make in step. The header also exposes a priceSources() accessor. In production the composition root builds a LivePriceSources over the Binance and Coinbase shared instances.

Edge cases: in release builds the asserts vanish, so a caller that passes null would crash on first use instead of degrading. That is acceptable now that there is exactly one production caller. The hasButton checks on the status item stay, since a fake StatusItem may have no button. The null check on m_eventMonitor in showPopover also stays. That is reasonable, because the monitor only exists after setupPopover. The launch guard through std::exchange on m_launched is unchanged.

Tests need a shared fake bundle that fills every field: fake mouse monitor, fake shortcut backend, recording usage reporting, recording URL opener, ticker settings, a review environment, a measureTitle, and fake price sources. The test fixture then just borrows references from it. Tests should pin down several behaviours. The delegate launches with only fakes. The jump-to-exchange shortcut opens through the injected opener and not a global one. The title is composed from the injected price sources. Outside clicks close the popover, and destroying the delegate with an active monitor is clean.